Several tables in the database have no natural key: the temporary item and time lists, the guest and payment archives, the payment totals, other income, the payment and print settings, member management, credit-account income and the system log. Rows from these tables are written back by SQLite's rowid, but a rowid can change when the file is vacuumed, so an edit can land on the wrong row. Each of these tables should carry a stable key of its own. Existing databases must be upgraded in place with every row kept, in its original order, and with their indexes intact.

Today the table statements are collected by allTableStatements from the catalogue, people and stock-and-log groups. schemaTables takes each name by parsing the text before the first parenthesis. The schema is at version 3, and the upgrade steps run in order up to that version. For every table, the dataset layer uses rowid to find the row it read. For a table with no INTEGER PRIMARY KEY, that rowid is not promised to survive a VACUUM. An open copy, or any saved reference, can then point at a different row.

None of the affected tables has a column or set of columns that names a row uniquely, so I cannot declare a natural key for them. Telling users never to vacuum is not a real answer. The fix is to give each table an explicit INTEGER PRIMARY KEY AUTOINCREMENT column called rec_ID. That column is a true alias of the rowid and stays put. I keep the list of tables in one place and append the column at the end of each affected statement, just before the closing parenthesis. Every existing column then keeps its position. Because allTableStatements applies this, fresh databases get the key directly. I move the name parsing into a small helper that schemaTables and the upgrade can share.

For existing files, SQLite will not add a PRIMARY KEY column through ALTER TABLE ADD COLUMN, so each table has to be rebuilt. Upgrade step 4 goes through the keyed tables and reads PRAGMA table_info. It skips a table that already has rec_ID in any letter case, and it skips a table that does not exist, which shows up as no columns. For the rest, it creates the new layout under the name kx_new_ plus the table name, by replacing the first occurrence of the table name in the statement. That occurrence should be the one right after CREATE TABLE. It then copies only the columns the old and new tables share. Matching by name case-insensitively tolerates an older file that lacks a later column. Rows are inserted ordered by rowid, so the new keys rise in the old order. Then it drops the old table and renames the new one.

Dropping a table drops its indexes, so after the rename I re-run every entry in kIndexes whose text contains " ON table (" in any letter case. This depends on the index statements being written in exactly that form. I need to check that the existing index statements are, or an index could quietly go missing. At the end I clear the table-info cache, because column lists and key information change under it.

Other pieces have to move with this. The dataset layer should select the table's key column rather than a bare rowid, probably through a helper that returns rec_ID where it exists and rowid otherwise. The table-info reader needs not-null and unique details for that choice. currentSchemaVersion becomes 4. The schema test's column counts for every affected table go up by one.

Tests should pin down several things. Each listed table has rec_ID as its last column and is declared INTEGER PRIMARY KEY AUTOINCREMENT. Tables not in the list are unchanged. Upgrading a version-3 file with data keeps every row and value, and assigns keys ascending in the old rowid order. The indexes on rebuilt tables still exist afterwards. Running the upgrade again on a keyed database does nothing. The stored version reads 4.